The help text for the output driver options is terse. For the BMP driver, the "profile" and "bits" descriptions should read as clear, self-explanatory sentences that say what each setting holds. The same goes for the other output drivers, such as EXR's "compression" option, which should list the accepted values. Users choosing settings need to understand them without reading the source.

In `_bmp_output_factory::describe()`, the `_config_node` registers two options. The string option "profile" defaults to an empty string and is described as "ICC profile file name". The int option "bits" defaults to 24 and is described as "bits per pixel (24 or 32)". These descriptions are what users see as option help. I want them to read more naturally: "Name of file holding ICC profile" and "BMP bit depth, 24 or 32". The option keys, types and defaults stay as they are, so any existing configs keep working. I only change the text inside the `utils::translate("zel_io", ...)` calls.

I'm doing the same across the drivers. The EXR "compression" option gets its accepted values listed. Because the strings go through translation, the "zel_io" catalogs probably need new msgids, and stale translations will fall back to English until someone updates them. If any test asserts description text, it should pin the new wording. It should also confirm that the keys and defaults are unchanged.